The fuzzer now loads documents under the new default decoded-data budget, which allows about 256 MiB even for a document of a few kilobytes. Every input that reaches a large decode does real work, slowing executions. The fuzzer needs a smaller budget that still lets pictures decode.

The fuzzer's one-time setup, a static lambda, only silences the message handler before each input goes to the document loader. The loader no longer uses a fixed allowance on the stream. It asks FileIO::DecodeBudgetC for a budget based on the data's size, and the comment I am adding puts that default at 256 MiB for a document of a few kilobytes. So small crafted inputs can make the loader allocate and decode hundreds of megabytes on each run. I will call DecodeBudgetC::set_override with 96 MiB in the same once-only lambda. The fuzzer never holds the reader, so calling set_decode_allowance on it is not an option. 96 MiB was the old DECODE_ALLOWANCE_BASE, which was meant as room for any picture a real document holds.

I still need to check two things. First, whether KELVANTO_MEMORY_BUDGET set in the fuzzing environment would win over the override, since the fuzzer never calls check_environment. Second, that the override is process-wide and read on every open. A quick check should confirm that a small input gets a 96 MiB budget, and that oversized pictures are refused instead of decoded.